A `$<ident>` type tag inside an action is silently cut off at the token-name length limit. Two long tags that differ only past that point then resolve to the same type. Declarations already keep names whole. Action tags should match that, and a tag containing a NUL should be rejected rather than truncated.

Today `copyAction` reads a `$<...>` tag into a fixed vector sized by `lim_.tokName`. Once the index hits the limit it is stepped back to the last slot each time, so later characters overwrite that slot. The tag is truncated without any message and then passed to `addType`. The tokenizer now grows `tokname_` instead of capping it, so a `%type <longname>` declaration registers the full name. An action that uses the same long tag would therefore register a different, truncated type. Raising the limit would not help, because the two paths would still disagree. So I collect the tag into a growing `std::string` and hand `c_str()` to `addType`.

A NUL byte inside the tag would make `c_str()` end early and quietly truncate the tag again. The tokenizer already treats a NUL as fatal, so here I add a NUL check to the existing "bad syntax on $<ident> clause" error, alongside a missing `>`. Tests should cover a tag longer than the old limit matching its declaration, two long tags that differ only at the end staying distinct, and a NUL or newline inside the tag failing.